The per-tick entry point for the planetary simulation, its drawing-sink interface and its result type all have generic "tick" names. Nothing in those names says they belong to the planetary system, so readers of the replay, window and test code cannot easily place them. They should be renamed so they clearly name the planetary run, with behaviour left unchanged.

Today the window's tick is RunTick(PlanetarySim&, const MergeRule&, TickSink&), which returns a TickResult holding a TickEvent and a MergeOutcome. Print replay's Step takes a TickSink& and drives RunTick with the printed figure as the sink. The test helper NoPicture, RecordingPicture, ViewTickDrawing and ReplayFigure::Drawing all derive from TickSink or return it. The names say "tick", but not whose tick, and the replay header's comments repeat the generic name. I will rename the function, the sink and the result so each carries "Planetary". I am doing a straight rename rather than adding aliases, because aliases would leave two names for one thing.

Every user has to follow. That covers Step's declaration and definition, the NoPicture helper and RunTicksAsTheWindow, the drawing classes, the allocation test and the tick tests, whose suite name also changes. The comments that mention RunTick or TickResult::merge need updating too. TickEvent and FramesRead keep their names. Behaviour does not change, so the existing tests, once renamed, are what should pin it down. Any remaining uses in code I have not opened still need a look.